In a diagramless puzzle the clue panel silently leaves out any clue whose word the player's grid does not have yet. The player only sees clues for words already placed, so they can't read the full list or tell where the missing entries belong. Every clue of a diagramless should appear in its printed place, without a word attached and never marked complete. Also, the caption above the grid for the current word should use the game's own wording for the direction, not a fixed form that ignores the puzzle.

Today the Navigazione constructor walks each clue list numbered 1 to nDirezioni_, and for each definition with empty caselle it just continues. So a clue with no cells never becomes a Parola and is never indexed. elenco(s, d) then builds panel entries only from parole_ filtered by direction. In a normal crossword every clue has cells, so nothing is lost. In a diagramless, though, the player's grid is what defines the words, and clues the grid hasn't placed yet simply vanish from the panel. That hides the text the player needs in order to place those words.

My plan is to remember these cell-less clues instead of dropping them, but only when x.variante is Variante::diagramless. For anything else, an empty clue stays as it is now. For each clue I'll keep its direction, its preformatted entry text from voceDefinizione, and the current size of parole_ at the point it is met. That size is the index of the next word that will be appended. elenco then merges the two sequences: it steps i from 0 to parole_.size() inclusive, and before each word it emits every remembered clue of direction d whose index equals i. This keeps the printed order without a separate sort. The inclusive bound matters because clues after the last real word have prima equal to parole_.size() and must still be flushed. Those entries carry a nullptr parola and completa false. Callers of elenco will need a look to be sure they tolerate a null pointer.

The other way the code seems to suggest is to make these into Parola objects with zero length. I'd rather not. Cursor movement, indice_, inizioDi and completa all assume a Parola has a start cell and at least one casella, and front() on an empty vector would be undefined. Keeping them out of parole_ means navigation never sees them.

At the same time the direction becomes the Direzione type instead of a plain list number. The header, the printing code's vociDefinizioni, the .puz ordering and definizioneDa are moving over, so this file has to follow. The d loop variable becomes a list number n, converted with direzioneElenco. cella and indiceParola map back with numeroElenco, and indiceParola keeps its range check against nDirezioni_ through that number. clic and freccia use Direzione::orizzontale and Direzione::verticale. The local helper altra that flips across and down goes away here, so clic relies on an altra taking Direzione, probably coming from the direzione header. That needs confirming.

definizioneCorrente needs the Cruciverba now, because didascaliaParola is to phrase the caption in the game's words and takes the puzzle plus the word's caselle. Every caller has to pass the puzzle.

Tests should cover several things. A diagramless where some clues lack cells should list every clue of each direction in file order. That includes clues before the first word, between words, and after the last. The cell-less entries should have a null parola and not be complete. A standard puzzle with an empty clue should still omit it. Arrows, clicks and direction toggling should behave as before under the new type.